When the device server stops reading what the console sends, the console drops the link, but the session does not say so. Depending on the stage, the run may continue, end with a generic "device server closed the connection" message, or report something unrelated. The user cannot tell that the device server stopped reading. The session should stop at that point with the network-failure exit code and a clear message. The message should name where the link was: host and port when connecting, or the port in Server Mode. A device server that floods modem-line notifications must also not grow memory without limit.

The session already learns why the network side went away. `engine.net.DropReason()` is non-empty when our own side dropped the link, which is the case where the device server stopped reading what we sent. `PassSession` never looks at it, though. `CheckRemoteSettings` only tells the remote settings arriving apart from the link being gone or unused. `RunLines` turns any `linkLost` into "Link lost : the device server closed the connection", with `m_opt.host:m_opt.port` as detail, even in Server Mode. `RunAll` and `RunLatency` carry on to the next run after a drop. So the user gets either the wrong cause or no failure at all.

I want one helper so the wording is the same at every stage. It returns `Fail(EXIT_NETWORK_FAILED, "Link lost : the device server does not read", …)`. The detail names the place. For `RunnerOptions::Net::Connect` that is host and port; otherwise it is "port N (Server Mode)". Then comes the drop reason and a hint to check the device server and its network port. I could have reworded the closed-connection message and listed reasons inline, but the check is needed in five places, so a single helper keeps them consistent.

Order matters at each check. In `CheckRemoteSettings` the drop check goes after the existing `m_stopRequested` return, so an interrupt still gives `EXIT_INTERRUPTED`, and before the "no remote settings" failures, which would only guess. In `RunLines` the drop case comes before the plain `linkLost` message, after `TestDone`, so the lines report is still printed. In `RunAll` it goes after `RunDone`, so the finished run is recorded first; the temporary capture then stays on disk, which is probably fine for a failure. In `RunLatency` it comes after the interrupted check and before the per-run `linkLost` handling. `Run()` also gets a final catch-all before `engine.Shutdown()`. It applies only if no stop was requested and `m_report.error` is still empty, so a drop at any stage is reported without overwriting a failure already recorded. `StopLog` then runs with the resulting code as before.

There is a related resource issue in `LinesCheck`. A device server that keeps sending modem notifications makes `m_remoteSide.changes[i]` grow on every change, and the serial side grows the same way. I am adding a per-side method that records a change with a cap of 65536 entries per line, far beyond anything `--toggles` produces. Once the cap is reached, it overwrites the last entry instead of appending. `ChangedSince` reads only `back()`, so keeping the newest stamp there leaves it correct. `OnRemoteModem` and `OnSerialChange` both switch to this method.

The header needs a declaration for the helper, with a note that it means exit 4. I should check that `DropReason()` is reset per session and stays empty on a normal peer close. Otherwise every clean close would turn into "does not read".

Tests should use a device server that accepts but never reads. They should expect exit `EXIT_NETWORK_FAILED` with the new text, in both connect mode (host:port in the detail) and Server Mode (the port form). An interrupt during the same stage must still give `EXIT_INTERRUPTED`, and an earlier `m_report.error` must not be replaced. A peer that simply closes must still get the closed-connection message in the lines test. For `LinesCheck`, recording more than the cap must keep the size at the cap with the newest stamp last, and `ChangedSince` must keep answering correctly.